The capture window and the calibration window each carry their own copy of the device plumbing. Each asks for a bus and address when none were given, creates the capture engine, runs a polling timer, and on a device error asks "Retry ?" while keeping timer ticks from stacking up a second box. Each also defines the calibration file dialog filter itself. The copies have already started to drift, and a fix in one can be missed in the other. I want this handled once and shared, with each window keeping its current behaviour on a tick, on retry and on giving up.

Today this window owns a shared_ptr to TarnKel::Capture. The constructor opens a SelDialog when the bus or address is empty and sets quitAtStartFlag if the user cancels. It then builds the capture from the UTF-8 strings and starts a QTimer at TimerIntervalMs wired to onTimer. onTimer leaves at once if tickRunning is set and otherwise holds a FlagGuard. It reads capture->getError(), and if the text is not empty askRetry shows a Yes/No box. Yes restarts the capture and resends sensitivities and the digital IO setup; No stops the capture and closes the window. After that the tick updates the display and passes frames to the trigger. The calibration window repeats the same pattern, with a 50 ms tick. Its retry path resends sensitivities, and when the user gives up it shows an information box instead of closing. Both windows define calibrationFileFilter with the same text.

Only three things differ between the windows: what a normal tick does, what to redo after a successful retry, and what to do when the user declines. So I am pulling selection, engine creation, the timer, the re-entrancy guard and the retry prompt into a DeviceSession member, and giving it those three actions as callbacks. Here they are updateDisplay plus passFramesToTrigger, sendSensitivities plus configureDigitalIOs, and close. I considered a common base window class, but the two windows have different UI classes and otherwise share little, so composition is the lighter fit. The session exposes select, start, tick, stop and engine. The window keeps only a thin onTimer that forwards to tick, so the public slot stays in place.

The order must stay the same. The error check and any box come before the display update in the same tick, and the guard has to cover the whole tick, including the box's event loop. That is the reason tickRunning existed, and it moves into the session. Inside the window I replace every other capture-> call, apart from those in closeEvent and the destructor, with a private capture() accessor that dereferences session.engine(). The call sites for counter reset, frequency, IO configuration, sensitivities, and stopping and restarting around Tarn CAL lite read the same as before.

The edge case is a start that is cancelled. When select fails, start is never called and there is no engine. makeConnections is skipped too, so no button can reach capture(). But closeEvent now calls session.stop(), and the destructor becomes default, so the session must tolerate stop with no engine and must stop the engine itself on destruction. The old destructor did that stop. The calibration window also guarded on a missing capture in its tick. I still need to check that the session covers all of this.

Alongside this, the filter moves to CalibrationFiles::dialogFilter, and the calibration window's withCalibrationExtension goes with it. onLoadCalibration uses the shared filter. The filter text "KEL calibration files V3 (*.kelcal3)" must not change. Includes move to capture/capture.h, and the headers swap the forward-declared Capture and the tickRunning and timer members for the session. The calibration window's captureEngine() now returns session.engine(), and the about dialog gets its libusb version from the capture side.

Tests should pin down the following. A failing select reports false and leaves no engine. A tick with an error asks only once, even if the timer fires while the box is open. Yes restarts the engine and then runs the retry callback, and No stops the engine before the give-up callback. A normal tick runs the tick callback. stop is harmless before start and when called twice. The shared filter string and the extension helper keep their exact results, including that the extension check is case-sensitive.